The tests for reading an integer and a word from a stream are long runs of near-identical assertions split over four test cases. Adding a case means copying a line, and clang-format breaks some of them awkwardly across several lines. I want each case to read as an input and what the read should take and leave, packed compactly, with the failing input named when a check fails. The test about a read that ends the input should use the same "taken | left" form as the other read tests, so it also checks what is left unread.

Today each case is its own EXPECT_EQ, such as `integerRead("42")` compared with "42 | ". The cases are spread over four tests. IntegerRead has one for successful reads and one for failures. WordRead has one for plain words and one for UTF-8 cutting. Every input and its expected string are written out in full, and clang-format wraps the long ones. The no-break-space case is the worst: the `"\xA0"s "5"` concatenation spans five lines. That split is needed because `\xA05` would be read as a single hex escape. The cases are really data, but the code hides that.

I will put each reader's cases in one table, a vector of input and expected string pairs, and loop over it with EXPECT_EQ. The grouping comments stay above their rows ("Out of range, or without digits", the UTF-8 edge comment, "Bytes that begin no character"), so only the "no-break space" note on the `"\xA0" "5"` row is lost. A clang-format off/on pair keeps several short rows on one line. That leaves two tests, one per reader, instead of four. I considered gtest's value-parameterized tests, TEST_P with an instantiation over the rows. That adds a fixture and generated names for a few dozen string pairs, and a plain loop is enough here.

A loop loses one thing: the failure message no longer contains the call expression with the literal input. So each EXPECT_EQ streams `testing::PrintToString(input)`. PrintToString escapes non-printing bytes, so the message identifies the failing row readably even for inputs like "\xA0" "5", a NUL in the middle, or stray UTF-8 bytes. A raw stream insertion would not show those clearly.

The table has its own traps. Rows with an embedded NUL, "12\0" and "a\0b c", and their expected strings, must stay `std::string` literals with the `s` suffix. Built from a plain char pointer, they would stop at the NUL and test something else. Plain literals convert to std::string in the pair without trouble. Any escape followed by a hex digit must keep the adjacent-literal split, as in "\xA0" "5". I need `<vector>` and `<utility>` for the table type. I will check each row against the old assertion so that no input or expected string changes while being moved. In particular the double spaces in results like "-17 |  x" and "2147483647 |  " must be kept, since the space is the leftover input.

The test for an answer that ends the input currently checks the value 10, then that the stream has not failed. Then it checks 0 and that it has failed. It never looks at what remains. I will route both reads through `taken`, turning the returned integer into text. Then the first read must give "10 | " and the second "0 failed | ", in the same format as every other read test, and the unread remainder is checked too. The read happens while the argument is evaluated, before `taken` inspects the stream, so the state it reports is the one after the read.

What the tests pin down does not change: the same inputs and the same taken/failed/leftover results for both readers. That includes the int range edges, hex and decimal-point inputs stopping early, whitespace-only and empty input failing, and the UTF-8 rule where a word is cut before a character its kept bytes end inside, while bytes that start no character are cut between bytes. The only behavioural addition is the leftover check on the end-of-input test.